When a missing-character name is quoted for the user, it is cut to a limit by counting code points. That can split a user-perceived character: an accent comes off its letter, a flag loses a letter, or an emoji sequence breaks apart. The quote should keep only whole characters that fit within the limit.

Right now MissingCharacters::Quoted walks the UTF-8 by hand. It steps over continuation bytes until it has taken `limit` code points, then quotes text up to that point and adds "..." if anything is left. The cut is valid UTF-8, but it respects code point boundaries, not grapheme boundaries. A combining mark, a ZWJ sequence, or one of a flag's two regional indicators can end up on the far side of the cut.

Other call sites have the same need: the output-name fitting, the stamp name, the prefs value, and the go-to-page error. So I'm using the shared host::wholeCharactersEnd from text_breaks with TextLength::CodePoints instead of patching this loop or copying the grapheme logic into it. As I understand that helper, it returns the whole text when it fits. Otherwise it returns the end of the last whole character within the room. When even the first character doesn't fit, it falls back to a code point boundary, so the quote is never empty just because that first character is huge. The ellipsis still depends on whether `end` is short of the text's size. Tests should check the cuts at 60 and 100 code points, and check that a limit landing inside a character drops that character whole.